When a question header lists more base words than the word table holds, the extra words currently land in the table's last slot, so the final word shown is the wrong one. Words past the table's end should be ignored, and the rest of the header still parsed normally.

In ParseBaseWords, each comma bumps BaseWordCount only while it is below the table size minus one. It then clears the slot at that count either way. Once the table is full, every further comma clears the last slot, and the next word is written over it. With 1003 words, slot 1000 probably ends up holding "w1003" instead of "w1000". I want to add a flag that is set at the first comma past the last slot. After that, characters are skipped, but the scan keeps looking for the CR. The CR still sets the cut point, so the header is still stripped off ItemText. Simply breaking out of the loop would lose that cut.

The test builds a header of 1003 words "w1"…"w1003" followed by a CR and a sentence. It should pin down that BaseWordCount stops at 1000 and that BaseWords[1000] is "w1000". It should also check that BaseWords[999] is untouched and that ItemText is exactly the text after the CR.